The test AHugePollPeriodFromTheFileIsBounded feeds a poll period near 2^31 ms, so it leans on the sped-up bench clock to stay quick if the bound regresses. It should still prove that the poll period is bounded, using a more ordinary oversized value.

Today the test sets spec.flash.pollPeriod to 0x7FFFFFFF and chipEraseTimeout to 60000. It uses a Tr410 bench at a million times wall speed, with FlashBusyPolls.0330 set to 3, and expects result "1". The point of the test is the bound: the polls have to run at the longest period the library accepts. A value near the int32 limit proves more than that, though. It also drags in whatever the library and bench clock do with extreme durations, probably scaling or overflow near that limit, and the comment needs the fast clock to excuse an unbounded sleep.

I'd rather pick a period that is simply longer than the time-out. 100000 ms against a 60000 ms time-out is enough. If the period is unbounded, the first poll alone passes the time-out and the result changes. If it is bounded, three busy polls plus the good one finish well inside it. The comment gets rewritten to say exactly this. The expected result stays "1", so the test still pins down that the bound is applied.